When a database commit fails because the disk reports an input/output error or is full, the connection raises the error as a plain failure. The commit may still be in the database's log, though, and the next open of the file (for example a restart after a crash) counts it as saved. The application then cannot tell whether the cards were saved. After such a failure, the connection should show exactly what a restart would show. If it cannot show that, the error should say the outcome is unknown.

Today `commit()` and a changing `exec()` run outside a transaction pass the engine's error straight up as an `ESQLError`. With a write-ahead log, a failed sync can leave the commit's frames in the log without this process's shared index counting them. A fresh open rebuilds the index from the log and counts them. So the live connection and a restart can disagree, and callers like the save routines cannot say whether rows were saved.

I plan to settle it in the connection. On an `SQLITE_IOERR` or `SQLITE_FULL` result during commit, I close the database completely so the process no longer holds the shared index, then open it again with the same path and key. To do that, the key has to be kept, and it is cleared on `close()`. I will move opening into a helper that can refuse to create the file, because reopening must never produce a new, empty database. Then I raise an error subclass that carries the original failure plus, if the reopen failed, why it failed. `reopened()` reports whether the connection is usable and the outcome known. I prefer this to guessing from engine state, because only a fresh open reproduces what a restart sees.

Callers such as `saveRows`, `saveMovement` and the range save need to distinguish not saved, saved but unconfirmed, and unknown by reading the reopened database. The test should simulate a failing sync, with and without a transaction and with the disk failing once or every time. It should compare the connection's row count with a copy of the database and its log opened in a separate folder, as a restart would.